The Welo and Kirune character files each carry their own copy of how a frame's picture is turned into Model draws. Each copy has its own "no model" marker, its own blend-mode constants, and a pose choice with a blade or sword flag under a different name. The two copies say the same thing and can drift apart. I want one shared description of a frame's picture, so both characters produce their draws the same way and future characters can reuse it.

Today WeloModelDraws and KiruneModelDraws each build a vector of CharacterModelDraw by hand. When the pose is NO_MODEL they return nothing. Otherwise they push a Frame draw in blend mode 1. If there is an action, they push an Action draw in mode 2 when the blade or sword flag is set, else mode 1. Welo's PoseChoice adds a `standing` flag, and DrawWelo resets the blend mode to BLEND_BODY after drawing when the last draw used BLEND_BLADE. Kirune computes its turn with TurnFor. Apart from how the turn is computed, the logic in the two is identical.

I'll move NO_MODEL, a PoseChoice carrying pose, action and an `additive` flag, and a PoseDraws function into the shared moves header, next to BackAndForth and the other shared helpers. The turn stays a parameter, because Welo and Kirune compute it differently. Welo keeps `standing` by deriving its own PoseChoice from the shared one, so ChoosePose there still has somewhere to put it. Kirune uses the shared type directly. Every place that currently sets the blade or sword flags has to set `additive` instead. That means the ChoosePose bodies, which I still need to go through.

With BLEND_BLADE gone from Welo, DrawWelo's reset checks for any last blend mode other than BLEND_BODY. The behaviour is the same because PoseDraws only emits 1 or 2. A test should check, for both characters, that a NO_MODEL pose yields no draws. It should also check that a pose with an action yields two draws sharing the position and turn, in modes 1 and then 2 for additive or 1 otherwise.